The RTF document writer reports failure as a bare true/false and leaves the reason in separate accessors: one for opening and writing errors, another for the editor. A caller can check the result and forget the reason, or read a message that belongs to an earlier call. "Close and show" also returns true when the editor fails to start, so one result stands for two outcomes. Opening, closing and starting the editor should each report their own outcome, with the message attached, in the same way the rest of the project reports failures. The existing messages must keep their exact wording.

Today `OpenFile` returns a bool, and on false `error()` holds a sentence naming the folder and the system's reason. `Close` also returns a bool and reuses `error()` for a failed write, flush or close. `CloseAndShow` closes the file and then starts the editor. It returns false only when the document could not be written. A failed editor start still returns true, and the reason goes into `editorError()`. `ShowInEditor` exists alone as a bool as well. The callers that produce documents follow the same pattern: check the bool, then fetch `file.error()` or `document.editorError()` to fill the outcome and show the message box.

The trouble is that the reason is member state, separate from the result it explains. Nothing ties a message to the call that produced it. Four calls share two slots. `CloseAndShow`'s true with a non-empty `editorError()` is easy to misread. The project is moving to a status type that carries ok-ness and its message together (`platform/status.h`). The handheld image's `PutRecord`, `AddSpan` and `Records` are moving the same way, and `WritePdfBeside` is dropping its `std::string*` out-parameter. So the writer should return that status from `OpenFile`, `Close` and `ShowInEditor`, and the error accessors can go.

I could keep the bools and add out-parameters, but that is the very form `WritePdfBeside` is leaving. I could also keep `CloseAndShow` returning a status. That fails because it has two distinct results: a failed write, and a written document whose editor would not start. One status cannot say both without a special case. So I drop it. Callers call `Close`, and if it succeeds, `ShowInEditor`, whose failure is plainly not a failure of the document. The class comment's calling order changes to "Close (and ShowInEditor)".

Some edge cases need care. `Close` without a successful `OpenFile` still fails with nothing written. When `OpenFile` itself failed, `Close` should carry that earlier failure rather than a generic one, so the object probably keeps the open status internally. The missing-folder case must still stop the name search at once, with the same wording: "The document could not be created in the folder …/: No such file or directory." The editor message must still read "The document … was written, but the editor … could not be started: …". The document stays on disk when the editor fails.

The callers change mechanically. `OpenDocumentFile` takes `opened.message()`, `WriteFinishedDocument` uses `closed.message()`, and `OpenInEditor` sets `editorStarted` from `started.ok()` and uses its message. Any other user of `CloseAndShow`, `error()` or `editorError()` in the project still needs a look, because removing them will break the build wherever they are used.

The tests should pin down the split behaviour rather than just compile. In the file-name test, check that opening succeeds with the path `R_3.rtf` past a dangling link, and that `Close().ok()` holds. For the missing folder, check that the returned status is not ok and that its message matches the old text exactly. In the editor test, the first two documents go through `Close` and then `ShowInEditor`, both ok, with the recorded arguments unchanged. The third is the key case: `Close` succeeds, while `ShowInEditor` returns a failed status whose message names the written `R_2.rtf` and the missing editor. That proves the two outcomes are now reported separately.